The driver contract comment on the serial driver read callback says nothing about how a host-supplied driver's read has to behave for a deregistration to end it. A host that writes its own driver cannot tell which waits the stop signal breaks and which it does not. A read that waits in the wrong call can hang the reader thread forever. The contract should spell out these requirements.

The contract comment now covers only return codes: 1/0/other for open, bytes or 0 with errno (EAGAIN meaning read again), 65535 and 65523 for read, and bytes or 65535 for write. Our own drivers already handle shutdown correctly. RNDIS and the USB tty wait through at_pselect_read with SIGUSR2 let in only inside the wait, and the RNDIS comment explains that a blocking recvfrom() would be restarted under the SA_RESTART handler and never return. A host driver's read gets none of that guidance, so a host author can easily block in a plain read() and make deregistration hang.

I am putting the rules in the public header, next to SerialDriverRead, because that is the only place a host author is sure to read. The rules: the manager calls close from another thread and then sends SIGUSR2. SIGUSR2 is let in for the whole of a host read. The read may wait in select, poll, pselect, ppoll or epoll_wait, and on EINTR it returns 0 with errno EAGAIN. It must not wait in a blocking read() or recvfrom(). It must not block SIGUSR2, wait for it, or change its handler. I also state that signals are resent until the read returns, which covers a signal that arrives just before the wait starts. I need to confirm that the manager really does resend the signal this way before I promise it. That same behaviour is what a test should pin down: a host driver that waits in poll() must end on deregistration. With the rules now in the header, I can shorten the per-driver comments to point at signal_wait.h.